The same small ASCII text helpers (blank test, trimming, lowercasing, case-insensitive name comparison) are copied into the INI document code, the registry-file code and the batch code, and the copies have already drifted. Consolidate them into one shared set so the behaviour stays consistent.

In the INI document code I have local isBlank, trimmed and lowered helpers, and equalNames compares sizes and then runs std::equal with a lowercasing lambda. The registry-file code carries identical copies plus its own equalKeyNames. Batch has equalsIgnoringCase, but it uses std::tolower on unsigned char, which depends on locale. The other two lowercase only A–Z. That difference is the drift I want gone. I'll move the helpers into one shared ASCII-text header in a text namespace and pull the names in with using-declarations, so call sites like scan keep using the short names. I'll keep equalNames as a thin wrapper over text::equalIgnoringCase instead of renaming its callers.

The shared comparison should keep the ASCII-only rule that two of the three copies already have, so INI and registry matching stay unchanged. Batch field lookup drops its locale dependence. Bytes outside A–Z, including UTF-8 bytes, should compare as they are. Tests should check that trimmed removes only spaces and tabs from both ends, that strings of different lengths never match, that mixed-case ASCII does match, and that non-ASCII bytes are not folded.